Passport numbers that sit in a column of a plain-text table, one whose columns are aligned with blanks and whose header cell says Passport or 护照, are not found today. Guest and crew lists are often written this way. We want those numbers detected, and other columns and shapes left alone.

The ids header so far declares single-value checks such as vin_ok and hk_card_ok, plus the labeled passes, where a value follows its label. A passport number in a blank-aligned table has no label next to it. The label is a header cell one or more rows above, so the labeled approach cannot reach it. I'll declare a column pass, passport_columns, that takes the CharText and appends Spans. The implementation goes in its own source file, passport_columns.cpp. To get those types the header needs char_text.h and <vector>. The detector driver probably has to call the new pass, and that still needs a look.

The tests should pin these cases. A cell under a "Passport / ID" header is found. Two numbers split by " / " in one cell both count. A dash cell yields nothing, and so does a short value like "P 1234". Rows after a blank line are left. A Chinese header 护照号 works. Lone "Passport K47201938" lines are not a table. A "Passport Expiry" column must not be read as passport numbers.